When an XML document arrives in small pieces, for example one byte at a time, UTF-16 input without a byte order mark should be read the same as when it is parsed whole. Where the input is cut must not change the result. This matters for streaming callers.

Today CXMLReader::Feed hands each ParseMore chunk straight to XML_Parse. Expat settles the encoding on the first bytes it is given. If the first call carries a single byte, such as a space, expat cannot see the UTF-16 pattern (space, NUL, '<', NUL). It probably settles on the wrong encoding, so the parse of byte-at-a-time input differs from a whole parse. I plan to keep the first four bytes in a small buffer and send them to expat together. Four bytes are enough for any byte order mark or UTF-16 pattern.

If input ends before four bytes arrive, EndParse must still flush whatever the buffer holds. A final call with no bytes must still reach XML_Parse with the final flag set, so I'll pull the call into a Parse helper that also records m_finished. The test feeds a BOM-less UTF-16 element one byte at a time. It checks that the attribute decodes to U+0532 as UTF-8.